When a save's answer is lost and the record is later found stored, the message only says a record "has been changed since". It does not say what the record holds now. Users want the message to name the changed value, for example the current name or invoice.

A till opening from an earlier run has two problems. If it is found stored and its shift is still open, the next drop/payout window should open the till with it, as the window's own Change does, instead of waiting for a second opening. If its shift has been closed since, the user should get one clear message, not two.

Today the look-up tells "was stored at 09:05 and has been changed since; " with nothing about what changed. A user then has to open the record to see whether the rename or new invoice number is what they expect. The wording should carry the current value, as in "(it now holds name Audit One Ltd)" or "(it now holds invoice 45)". The look-up already reads the stored row, so it can name the column and its present value. The test rows for the renamed customer and the changed purchase invoice have to expect that wording.

For the till opening, frmdroppayout::Form_Load only calls holdsUntilLookedUp for "till opening" and then waits. So a reopened window whose earlier opening was committed still shows a fresh number and waits for typing, while Change on the same record would have opened the till. I plan to loop over what holdsUntilLookedUp reports. For a finding that is stored and whose state holds, I query POS_OpeningCash for that EntryID with Closed = 0 and the current user and till. If the row is open, I defer setting txtopenid and calling foundStored with a zero-delay timer, so the till opens only once the window has shown. A DbError here is not fatal, because Change reads it again later.

The closed-shift case printed two boxes: the look-up's "the till is open." and then foundStored's own "has been closed since" message. A state check on the Change look-up, Closed = 0, with the wording "its shift has been closed since, so it does not open the till", lets the look-up say it once. foundStored then drops its msgBox and just moves txtopenid to the next key. The amount also gets the label "opening amount" so the title reads naturally.

In the tests, the "reopened" path now waits for the window and checks txtopenid = 6 only when nothing was committed. When the earlier save was committed, the window is expected to hand off and unload, which QTRY_VERIFY(!formLoaded) still checks. The closed-shift Change test expects the single combined message and txtopenid 7.